The simulator cannot reproduce three things we see at real races. A coordinator can lose power for a moment and come back IDLE with no start times held, while the blocks carry on. A starter sometimes fires a set time after the Ready without waiting for the program to announce everybody ready. An official sometimes changes the automatic-start delay after everybody ready has already been announced, and today that change is ignored. We need all three, in the API and on the console ("restart", "autostart MS", "gunafter MS"), so the program's recovery paths can be tested.

Today `setAutoStartDelayMs` only stores the value in the scenario. The `m_autoStart` timer is armed once, inside `applyCoordinatorStatus`, when status 9 goes to 1 while the coordinator is Ready, and it uses whatever delay is set at that moment. A delay changed afterwards has no effect on a timer that is already running. If the delay was negative at the announcement, nothing is armed at all, so switching the automatic start on later never fires a gun. Apart from the start command and that timer, nothing else fires a gun. Nothing models a coordinator restart either. The closest thing is `clearHeldStarts`, which only empties status 12.

For the changed delay, I don't want to simply restart the timer with the new value, because that would count from the change rather than from the announcement. I'll remember when everybody ready was announced, in `m_everybodyReadyAtMs`, and re-arm through one helper that starts the timer for the delay minus the time already waited, never below zero. The setter and the announcement both call that helper. The stored moment is reset wherever the wait ends: status 9 going to 0, Ready, Idle, and the gun itself.

The gun after the Ready is a separate single-shot timer, `m_gunAfterReady`, armed in `readyAll` and tied directly to `startRace`. I considered reusing `m_autoStart`, but that timer means "everybody ready was announced", and the two delays have to run side by side. Whichever timer fires first gives the only gun, because `startRace` stops both timers. `idleAll` stops this timer too. Its setter stops a pending shot and clamps negative values to zero. The new value applies from the next Ready, so switching the option off after a Ready has been taken means no gun.

The restart puts the coordinator back to IDLE. It holds no start times, and statuses 9, 10 and 28 read zero. Both timers and the stored announcement moment are dropped. Settings such as item 20 of the info reply stay as they were. The blocks are left alone, so a measuring block stays at 3. After the restart the next start is numbered 1 again, and its time is new, not a leftover earlier start. `restartCoordinator` still needs writing against the coordinator class. I'll also need to check how `recordEarlierStarts` and `clearStarts` interact with the start numbering.

The console needs "restart", "autostart MS" (which also accepts "off") and "gunafter MS" commands, with help lines for each. The console tests should check that they are listed and taken, and that a negative "autostart" is refused. The header comments on both setters should say what they count from.

The race tests are the main check:
- Restart is data-driven over four prior states: idle with two old starts, ready with everybody ready told and a gun pending, ready with a gun-after-Ready pending, and started. Each case checks status 1 and 12 before and after, both blocks' state, unchanged info items, and no forgotten gun firing within `kQuietMs`. It then runs a full race, whose first start record must be numbered 1 with a time no earlier than the restart.
- Gun after Ready covers: off by default, immediate, 300 ms without an announcement, 300 ms beating a 1500 ms automatic start, an 800 ms option losing to a 100 ms automatic start with exactly one gun, and the gun called off by Idle or by switching the option off.
- The changed delay covers: 3000 changed to 0 giving a gun well before 2700 ms, off changed to on, 300 lengthened to 900 counted from the announcement, and switching it off while waiting.

The lower bounds use `atLeast`, because the longer timers may end a little early.